The beginner persona misbehaves under the new time limits and across games. When time runs out before any search finishes, its capture-mania reply crashes on an empty result instead of failing cleanly so the fallback can answer. A rate that a reply overwrites carries into the next game. Messages about the fallback also say "plays among its best moves" even when the persona really plays at random.

In get_capture_mania_reply_ I take obtain_engine_thoughts(2, 6) and index analyses.at(0) straight away. That used to be safe, because the search loop ran an emergency depth-1 search when time was short. Now obtain_engine_thoughts returns an empty vector when out_of_time() holds, and a cut-short probe can also give nothing. So at(0) would throw std::out_of_range, which reads as a bug rather than "no candidates in time". I'll call require_candidates_ on the result first, so an empty list probably fails the way the reply machinery expects and leads to the fallback. I'd rather not add my own empty check and invent a move here.

D2_RATE is mutable, and per the header a reply above 800 overwrites it. So I keep the rate given at construction in constructed_rate_ and restore it in a reset_game_ override, and a new game starts with the persona's real setting. For the messages, I override FallbackWords_: with a RandomRate it says "plays a random move", and otherwise it defers to AI_BASIC. FallbackReply_ probably already branches on the rate, so the words should match what it does, and that is worth checking. Tests should pin three things: an empty analyses list gives the candidate failure and not out_of_range; reset_game_ restores an overwritten rate; and the fallback words differ between random and numeric rates.